A stray signal whose default action ends a process (SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPWR, a real-time signal) should not end the installed gateway, just as SIGHUP does not. Only SIGTERM should end it, and only after the pass in progress finishes. Customer-display programs the gateway starts should still see every signal at its default.

The installed-gateway test already shows that a SIGHUP sent while a settlement is being signed leaves the gateway running: `Wait(500)` returns -1. SIGTERM is handled separately and ends the gateway once the receipt is signed and the answer is written. I want the same test to send the other terminating signals right after the SIGHUP check and expect the gateway to still be running 500 ms later. SIGRTMIN+3 is a runtime value, so I use it as an expression. The gateway's own signal setup probably needs to widen from SIGHUP to this wider set, and that still needs a look.

Ignored dispositions survive exec. So once the gateway ignores more signals, any program `PosixEnv::StartProgram` launches through `posix_spawnp` in its forked child would inherit them and outlive a SIGHUP meant for it. The gateway's choices should stay its own. So the spawn gets attributes with a filled signal set and `POSIX_SPAWN_SETSIGDEF`, which resets everything to default rather than listing signals one by one. A test in the env suite pins this down: with SIGHUP ignored, it starts `/bin/sh`, reads SigIgn from `/proc/self/status`, and checks that the SIGHUP bit is clear.